The Help menu offers only "About", so there is no way to reach the program's help pages from inside the application. Users want a "Справка" command, bound to F1, that opens the help page matching the tab they are working in (draw archive, combinations, statistics table and so on) and falls back to the index. The command should be unavailable when no help file is configured.

Today the main window creates an About command and a "Справка" menu that holds only that command. Nothing in it knows about help pages, although the environment already carries a HelpFile path. I'll add a GetHelp command with F1 as an application-wide shortcut, so it works from any widget. It is enabled only when HelpFile is non-empty. It goes into the help menu above About. To map tabs to pages, I'd rather not keep a switch over view pointers. Instead I tag each tab page with a dynamic Qt property named by a public constant. That way a view added later can name its own help page, and the lookup is just a property read.

frontHelpPage picks the left tab widget if keyboard focus sits inside it, otherwise the right one. It returns the current page's property, or "index.html" when there is none. The help window is created lazily on first F1, kept in a member, and shown, raised and activated on every press. A test should check that F1 with focus in the left tabs yields the left tab's page, and that an untagged page gives "index.html". It should also check that the command is disabled when HelpFile is empty.